When a keyboard operation fails because the device could not be opened for lack of access, the user interface should be able to explain why. Today the explanation is read back from the device library only at the moment it is asked for. If it is asked for from a different thread than the one that ran the detect, program or read call, it comes back empty or wrong. The reason for the last detect, program or read should be reported reliably, whichever thread asks.

Today `NirvexLink::AccessProblem()` calls `NirvexLastOpenDenied()` and `NirvexAccessProblem()` directly each time it is asked. The library reports that state per thread, for the thread that made the call. `DetectKeyboard`, `ProgramFirmWare` and `ReadFirmWare` probably run on a worker thread while the UI asks from its own, so the UI would get that thread's library state, not the worker's. The fix is to capture the state on the calling thread right after each library call and keep it in the link. I am adding a private `KeepAccessProblem()` that runs the same ternary and stores the result in an `accessProblem_` member. `AccessProblem()` then just returns that member. The header needs a comment saying why the copy exists.

In `ProgramFirmWare` and `ReadFirmWare` I hold the boolean result in a local, capture, then return. The early `Covers` rejection returns before any library call, so the stored value stays as the last call left it. That is acceptable, since nothing was opened. Each captured call overwrites the member, and a clean open resets it to an empty string, so a stale denial does not linger. `ProgramChangedWords` may call into the library too and still needs a look to see whether it needs the same capture. The string is not guarded. The reads probably happen after the worker finishes, but that ordering should be checked. A test should make a call on one thread that reports a denied open, then ask from another thread and expect the text. A later successful call should make the answer empty again.